The help texts of the command-line tools each carry their own hand-written copy of notes about the system, such as reading inputs from pipes or process substitution, or needing an X11/Wayland session. Keep these notes worded the same across commands and maintained in one place, so they cannot drift apart.

In CalcOptions::MakeCommand the description paragraphs are literal QStringLiterals. The last one joins two points. The first is that value options accept --ini FILE or --ini=FILE. The second is a platform note: each input is read once, so pipes and process substitution such as --amedas /dev/stdin or --ini <(...) work. ProgramOptions has a similar literal about the graphical session, QT_QPA_PLATFORM and sabrimo-calc. These system-dependent sentences are the part most likely to be needed in more than one command. They are also the part most likely to be reworded, so separate copies invite drift.

I'll keep the --ini syntax sentence local and append SystemTexts::InputStreams() from platform/SystemTexts.h. The part that mentions --amedas and --ini <(...) is specific to this command. Whether the shared version still names those options, or speaks generically, needs a look, because otherwise the help may end up citing options this command doesn't have. The new helper must begin correctly after "書けます。", with no stray space. A test should compare the full rendered help paragraph against expected text, so that any change in wording or joining is caught.